Freed memory in the bignum arena is never handed back to the operating system. After a burst of large allocations, resident memory stays at the peak even when most blocks sit on free lists. We need a way to release the physical pages behind free blocks while keeping the arena intact, so long-running processes can shrink their footprint.

Today the arena keeps free blocks on two kinds of lists: the size-class bins of FreeRun entries and the small_free lists of SmallBlock entries. Freeing a block only links it into one of these lists, so its pages stay resident. I'll add an entry point that takes the arena lock and walks every list. For each free block it discards the pages between the end of the list header and the block's end. The header has to stay intact because the next pointer and size live there, so discarding starts at start plus sizeof the header type. The end is capped at arena.base plus use.high_water, since pages beyond the high-water mark were probably never touched and there's nothing to release.

Edge cases: if the arena was never set up (base is null), return before touching the lock. If a block is too small to reach past its header after the clamp, skip it. Whether discard_pages rounds inward to page boundaries needs a look, so a partial page holding a neighbouring header doesn't get zeroed. A test should free a large run, trim, then reallocate it and check that the free-list links survive and the memory is usable.